A run that copies hundreds of thousands of files leaves an undo manifest whose JSON form is built whole in memory every time we write it, hash it, or check whether two manifests are the same. This happens on save, on rewrite, when taking the record lock, and when comparing runs in the list. At that size the whole JSON object, and often a second copy of it, is too much. Producing, hashing and comparing a manifest should need memory for only about one entry at a time. The bytes on disk and the record digests must stay exactly as they are, in both the indented and the compact layout.

Today `UndoManifest::toJsonBytes()` builds `QJsonDocument(toJson())` and serializes it indented. The compact rewrite path builds its own `QJsonDocument(manifest.toJson()).toJson(Compact)`. `manifestDigest` hashes the full indented bytes. `sameManifest` and the journal save check compare `toJson()` of both manifests, so each comparison materializes two complete QJsonObjects of every entry. Memory grows with the entry count several times over. The lock path goes further: it reparses the file and keeps a second manifest alongside the one already in hand.

The digests of this account's records are taken over these exact bytes. That rules out any layout change, such as hand-rolled escaping or different whitespace. My plan is to generate the text an entry at a time while reproducing QJsonDocument's output exactly. For the scalar values I let Qt do the escaping: I wrap each value in a one-element array, write it compact, and strip the brackets. For each entry I serialize that entry's own object with the requested format. In indented mode I drop its trailing newline and shift every line in by eight spaces, which matches the nesting depth inside "entries". The keys of the top object have to come out in the order QJsonObject keeps them: destRoot, entries, runID, sourceRoot, then undone. undone only appears when undoneAt is set and valid, mirroring `toJson()`. Everything goes out through a write callback, so hashing can feed QCryptographicHash directly and never builds the whole byte array. `toJsonBytes(format)` collects the pieces and squeezes the result, since the buffer grew by doubling.

For comparison I want `storesSameAs`. It compares the header fields and the undone text, then walks the entries pairwise and compares each one's `toJson()`. This is cheaper than serializing both manifests. It also keeps the stored-form semantics: times count only to the whole second, an invalid undone mark is the same as none, and a source digest equal to the copy's own digest presumably drops out of the stored object. The exact rules have to follow whatever `UndoEntry::toJson()` does, and I still need to check it. Callers then switch over: `sameManifest`, the journal check in `saveJournalManifest`, `rewriteUndoManifest` (which now passes the format instead of building a document itself), and the record lock. When the lock's file digest matches `manifestDigest(manifest)`, the file can be trusted as the same text and read with counts only.

The edge cases are the places where Qt's writer could disagree with my assembly. The first is an empty entries list: in indented mode Qt writes `[\n    ]`, and my code gives the same, but the test must confirm it. Others are strings with control characters, backslashes, quotes, DEL, U+00A0, U+2028 and a lone surrogate, and non-ASCII paths. A size past 2^53 goes through a double in QJsonValue, so both sides must round it identically. Dates before the epoch, an empty runID, and roots that themselves look like JSON fragments (`"entries": [`) also need covering.

The tests should assert that `toJsonBytes(format)` equals `QJsonDocument(toJson()).toJson(format)` for both layouts across those rows, and that the default argument means Indented. For `storesSameAs` I want a table checked in both directions and also against `toJson() ==`, so the new comparison can never drift from the old meaning. Its rows: a manifest read back from its own bytes with another origin, a sub-second timestamp shift, a changed last destination, a missing entry, an added undone time, an invalid undone time, a changed sourceRoot, and the two source-digest cases.